Closing a document whose file another program changed, or whose file cannot be written, gives the user no real choice. A failed close-time write still leaves the document marked as closed, so retrying does nothing. Users should be able to retry, overwrite, save under another name or discard without losing changes.

Today `cDocument::Close` sets `m_bClosed` before it tries anything. When `Write("", true)` then fails or returns kSaveChanged, every later `Close` returns 0 at once, so the caller cannot try again. It also has no way to ask for an overwrite, because the second `Write` argument is hard-wired to true, which probably means "refuse if the file changed on disk". Meanwhile `CVendrillDoc::Close` skips the core close and calls `Save()`, so it misses the read-only-unchanged shortcut.

I'll add an `overwrite` parameter that passes `!overwrite` to `Write`, matching what `Save(overwrite)` does. `m_bClosed` should only be set when the result is 0. The no-path and read-failed cases still close at once. The unchanged read-only file still returns 0 without writing. `CVendrillDoc::Close` should call the core `Close`, emit `ModifiedChanged` when the flag flips, and expose `LastSaveOutcome` so `CMainFrame` can tell Changed and ReadOnly apart from other failures. A test should show that a conflicting `Close` returns non-zero and stays open, that `Close(true)` then writes and closes, and that a later call is a no-op.